The Windows front end has no way to open the channels view. The Qt build already has one, which plots recent channel history against time with a span, pause and scroll-back. A Windows user can't reach anything like it from the main window, and the main window's layout leaves no room for a menu bar. What's wanted is a way to open the channels view from the main window, by mouse and by keyboard. A right-click menu entry and a Ctrl+L shortcut are both wanted. The shortcut must not also type a character into the addon's key preview.

Right now Win32MainWindow::Handle passes WM_COMMAND on only when l is nonzero, meaning it came from a child control, and it calls Command with the id and notification code. Nothing handles WM_CONTEXTMENU. PreviewMessage sees every message of the thread before dispatch, and it forwards WM_CHAR bytes to the addon as typed characters. The window itself shouldn't own the channels view. The front end will own it, because the view reads the addon's history and the host. So the window only needs a callback it can raise, and the front end plugs its ShowChannelsView into it. I'll add a setter and a private RequestChannelsView that calls the callback only if one is set and the window isn't closed.

With no menu bar, the context menu is the natural place for the entry. I'll build a one-item popup on WM_CONTEXTMENU and track it with TPM_RETURNCMD | TPM_NONOTIFY, then act on the returned id directly instead of waiting for a posted WM_COMMAND. I'll still add a branch in WM_COMMAND for l == 0 and the item's id, so the command also works if it ever arrives that way. The menu's coordinates come from LPARAM as signed shorts, because a second monitor can make them negative. When both are -1 the menu was opened from the keyboard (Shift+F10 or the menu key), and I place it at the client origin mapped to screen coordinates. The menu is destroyed after tracking.

For Ctrl+L I intercept WM_KEYDOWN in PreviewMessage before the WM_CHAR path. I check the 'L' virtual key, Ctrl down and Alt up, so AltGr combinations, which Windows reports as Ctrl+Alt, still type. Returning true swallows the key, so TranslateMessage never produces the control character. The same check applies to any child of the window. Tests should pin down that Ctrl+L opens the view and sends no character, and that AltGr input still reaches the addon. They should also check that both menu paths open the view, and that nothing is raised after the window has closed.